When two log relocations race on a log that is linked (replaced by a fresh empty file after its contents are copied out), the waiting relocation can end up holding the lock on the old file rather than on the empty file now at that path. It then copies stale contents again instead of finding the log empty. A relocation that waited its turn should always act on whatever file currently sits at the source path.

Right now relocate_log_file takes its turn with platform::file_lock::lock_file on src, waiting until now plus kTurnWait. It returns early unless it holds the lock or the failure is one that unsupported reports for the OS error. The lock belongs to an open file, not to the path. So when the first relocation replaces a linked log with an empty file, the second one has been waiting on the old file. When it wakes, it holds a lock on a file that no longer sits at src. Its size check and copy then work on the wrong file, and the guarantee the comment states ("a relocation that waited finds the log empty") breaks for linked logs.

The fix I want is a locking call that ties the lock to the path. After getting the lock it checks that the locked file is still the one at src, and if not it takes the lock again on the current file, so the waiter ends up holding the empty replacement. This needs a new lock_file_at in platform::file_lock. The deadline and the unsupported fallback stay the same, and I need to confirm that retries count against the same deadline. A test should run two concurrent relocations of a linked log and check that only one copy gets the contents while the other sees an empty log.